The disc fingerprinting code carries its own SHA-256 wrapper built directly on OpenSSL's EVP interface, and its own hex formatter. That ties this part of the build to OpenSSL and keeps a second copy of hashing logic that the rest of the project should not need. The wider effort is to make the code build and behave the same on Windows as on POSIX systems. Fingerprints and disc tables must come out byte-for-byte identical to today's, so existing known-file tables and stored hex digests keep matching.

Today the anonymous namespace holds a small `Sha256` class that owns an `EVP_MD_CTX` through a `unique_ptr` with a custom deleter. It offers `start`, `add(data, size)`, `finish` and a one-shot `of(string_view)`, and it throws when OpenSSL reports failure. `sorted_records` calls `start()` before streaming each file's chunks, `digest_of_all` calls `start()` before feeding every record, and `fingerprint_disc` and `disc_table` call `sha.of(record.bytes)` for each record's head. `hex` is a hand-written lowercase nibble loop.

I want this file to use the project's common SHA-256 type and its hex helper instead of talking to OpenSSL itself, so the OpenSSL include and the wrapper go away. The common type is used differently. There is no `start`, so I rely on `finish` leaving the object ready for the next digest, and on a new object starting in a clean state. I need to confirm both in its header before relying on them, because every pass reuses one object. Its `add` must also take both the read chunk and a `std::string` directly. I expect it to accept something like a byte span or string view, but the chunk's type in `sorted_records` still needs a look to make sure the overload fits.

There is no `of` shortcut, so I add a tiny local `digest_of(Sha256&, string_view)` that adds and finishes. I could have added a one-shot method to the shared type, but a file-local helper keeps the shared interface small and keeps the reuse-one-object pattern visible where it matters. `hex` becomes a call to `sha256_hex`. That only works if that helper writes lowercase, two digits per byte, in order, the same as the loop it replaces, because stored hex digests and `digest_from_hex` depend on that format. `digest_from_hex` itself stays as it is.

The edge cases come from dropping the explicit reset. A zero-length file skips the read loop entirely, so its digest is whatever `finish` yields on a fresh or just-finished object. That must be the empty-input digest, which holds only if `finish` truly resets. An early return from `sorted_records` on a failed or short read leaves partial data inside `sha`. Before, the next `start()` would have wiped it. Now a caller that kept using the same object after an error would get a corrupted digest. The callers appear to return as soon as `sorted_records` fails, but I should check that nothing reuses the object after an error.

Beyond this file, the build needs to stop linking OpenSSL for this target if nothing else uses it. The common hashing code has to be part of the same build. Other sources are being moved off POSIX-only calls in the same spirit: `mkdtemp` in the test helpers, `getpid` with a Windows `_getpid` branch, and UTF-8 path text in file replacement. None of that touches this file's logic.

Tests should pin the output rather than the mechanism. SHA-256 of the empty string and of "abc" through the common type should match the standard vectors, including the back-to-back case of finishing one digest and immediately hashing another on the same object. A fingerprint and disc table built from an existing fixture image should equal the values recorded before the switch, including `first_unknown`. Any fixture with an empty file should be covered too. `hex` followed by `digest_from_hex` should round-trip, and `hex` should produce lowercase output.